Some English wording in the photo widget reads badly. The title bar says "Today is day 100 for Hana", which is long, puts the name last and gets cut off in a narrow window. It should be a short form with the name first, like "Hana: day 100". The hover tooltip should keep the full sentence. The missed-milestone notices also read awkwardly ("3 days ago was Hana's 1st birthday.") and should be phrased naturally ("It was Hana's 1st birthday 3 days ago.").

Today `AgeCaption` formats `PimmoText::Caption` with the name and the day count, and that one string serves two places. It is the window title, and `AgeTooltipText` appends it after the age span. If I only shorten the Caption text, the tooltip loses its full sentence too. So I am splitting the two uses. The tooltip gets its own line function backed by a separate catalogue entry that holds the existing long wording. The Caption entry becomes the short "name: day N" form. The simpler route of building the short title inline where the window caption is set would bypass the catalogue, and the Japanese side would lose its own wording. Keeping both forms in the catalogue avoids that.

The existing tooltip cases in this test should pass unchanged, which confirms the tooltip still shows the long sentence. I will add one case that calls `AgeCaption` directly with a long name and a four-digit day number, to pin down the new short form. Using 1233 days after the birthday, expecting "day 1,234", also checks that `CountText` groups thousands with a comma. For the missed-milestone texts, the relative-day phrase moves to the end of the sentence, so "yesterday" now appears in lower case there. The existing expectations need updating, including the combined "1-month birthday and 30th day" case. The English widget end-to-end test asserts the window title, so it has to expect "Hana: day 100".